Under Wine with its default OpenGL renderer, the main window often shows only black where the picture should be. This happens at start-up with "Auto Resize" on, where the window changes size while still hidden. The picture then stays black through later moves and repaints, so the viewer is unusable there. Every display path should reach the screen and stay there through moves, resizes and being uncovered: normal view with or without aspect ratio, the start-up picture, and each slide-show display method. The presenter should also stop reading the program's global state, so it can be driven and tested on its own.

Today `PaintPresenter` gets the picture onto the screen by blitting to the primary surface, clipped to the main window. It either blits the display surface straight onto the client rectangle in screen coordinates, or it composes into a staging surface and blits that. `PresentThroughStaging` takes the screen `target` rect and calls `BlitWhole(s.primary, &target, staging)`. Whether to use slide-show placement, and whether to stretch the start-up picture, both come from `App()`. The same global is used by `BackgroundColor`, and `PaintPresenter` writes `app.displayRect` directly. The COM objects are raw pointers released by hand through `ReleaseCom`, and the caller's `Image` is `const_cast` wherever `Draw`, `Tile` or `Resample` is called on it.

The black window comes from the primary-surface blit. That blit reaches the screen only through the DirectDraw implementation's own presentation. Under Wine's OpenGL renderer, that presentation loses track of the window once the window has been resized while hidden. My fix is to stop presenting through the primary surface. Every path now fills a staging surface of the right size, takes its DC, and uses `StretchBlt` from it into the window's own DC from `GetDC` on the window. The window DC follows the window wherever it goes. DirectDraw still does the scaling into the staging surface, so the final GDI copy is one to one in the common case. I considered keeping the primary blit and forcing a re-present after the resize. That would rely on behaviour of Wine's renderer that I cannot control, whereas a window DC is ordinary GDI. The direct-to-primary branch, used when aspect ratio is off or for the start-up picture, also goes through a client-sized staging surface, so every branch works the same way. The clipper stays attached to the primary.

I need to check the edge cases for each branch. With aspect ratio on, the staging surface is `cw` by `sh`, where `sh` is the client height less a caption when the caption is off. It is stretched onto `cw` by `ch`, as the old blit to `target` did. The tiled slide-show method still uses a screen-sized staging surface, tiles at `target`, and stretches the whole thing onto the client area. I keep that as before. `PresentToWindow` returns `DDERR_GENERIC` when `StretchBlt` fails, so `lastResult` still reports failures.

To decouple the presenter, the header gains a small `PresentMode` with `slideShow` and `startupPicture`. `RebuildDisplaySurface`, `RedrawDisplaySurface` and `PaintPresenter` take it. `PaintPresenter` also takes an optional `RECT*` out-parameter for the display rect, which it fills only outside a slide show. Every caller has to build the mode from the app state and store the rect itself; I still need to look over those call sites. To drop the `const_cast`s, `Image` gets const `Draw` and `Tile` and a const `Resample` into a reference. Because long operations write progress, `SetProgress` becomes const and the progress field becomes mutable.

I turn the members into `ComPtr`s, declared so that destruction runs clipper, display, primary, then DirectDraw, matching the orderly shutdown. `displayWidth` and `displayHeight` go away. `GrabDisplaySurface` now reads the size from the surface description, and both grab functions share one DC-to-image helper. `GrabPrimarySurface` keeps reading the screen DC. Its comment should now say that the primary no longer holds the picture at all.

The tests can no longer read back through `GrabPrimarySurface` and expect the picture there. They should read the client area from the screen DC. Wine hands window drawing to the X server while messages are pumped, so the tests need to pump messages and retry until two reads agree. They should pin each placement and colour: the fit with the button-face background, the stretched start-up picture, and the slide-show methods on black. They should pass `PresentMode` explicitly instead of setting `App()` fields.